The connection check dialog rejects every connection set to go through the HTTP tunnel script. It says it cannot test those yet, even though normal connections already work through the tunnel. Users who reach their MySQL server only through the tunnel script therefore cannot check their settings before saving them, and they cannot list the databases for picking one. The test should open a real connection through the configured tunnel script, with the script address and any proxy settings. When the script refuses, for example because the password is wrong, the error shown should include the script's own reason.

Right now the worker that tests the connection throws as soon as it sees `p.httpTunnel`. The exception text comes from the shared constant `cvHTTPTunnelNotAvailable`, so the tunnel kind never gets tried. The relay machinery already exists: `AcquireHTTPTunnel` and `ApplyHTTPTunnel` point a `TMyConnection` at a local relay on 127.0.0.1 that forwards through the script. So the gap is only in the test dialog. `TConnectParams` carries no tunnel description, and `ConnectToDB` never reads `info.HTTPOptions()`.

I'll give `TConnectParams` a `THTTPTunnelParams` member and fill it in `ConnectToDB`. The URL is the normalized, trimmed address. The account is the same user and password. The database host and port are the ones the script should reach. The proxy is enabled only when it has a non-empty server. In the worker, after host, user, password and database are set on the connection, I call `ApplyHTTPTunnel`, which takes over the connection's target. The embedded branch has no tunnel, so the call stays in the non-embedded path.

Error reporting is harder. When the script refuses a session, the MySQL client only sees a broken socket, and the real reason ("wrong hash" and the like) sits in the relay's `LastError`. That needs the relay, so I'm changing `ApplyHTTPTunnel` to return the `THTTPTunnelRelay*`. Relays are shared, so `LastError` may already hold text from an earlier session. I take a snapshot right after applying the tunnel, and in the catch I append the relay error only when it is non-empty and has changed since the snapshot. That keeps a stale message from being blamed on this attempt. If `ApplyHTTPTunnel` itself throws, `relay` stays null, and the exception's message already covers the problem. While I'm in the relay, its messages currently build text with `GetSharedStringConstant` plus `.arg`. They should move to the `Fmt` variant with `%s` so that translations format their arguments the same way.

Tests should run `TfmCheckConnect::ExecuteTest` against the test tunnel server. The database-list kind should list a freshly created database and leave out `mysql`. Kind 0 should run a test statement. A wrong password should fail with `CheckConnectLastError()` containing the script's "wrong hash". A test that a client vanishing without closing lets the script drop its session at the next keep-alive also fits here, since aborted tests leave sessions like that behind.